Undo only works if every command is correctly labelled by whether it changes the game record. "sound off" and a load are special cases, and a load cannot be taken back because replaying it is unreliable. Undo should take back whatever any line changed, with no per-command rules.

Today each row's `RecordUse` says how the row touches the record: `Reads`, `ChangesWithNoun`, `Replaces`, `TakesBack` or `Repeats`. `runCommand` uses this to work out whether a command that takes no turn may change the record, treating a bare verb as only reporting. The undo log rebuilds past states by replaying lines silently through a callback. It also wraps the line and random ports so it can note what they gave. This puts the burden on every row's label, and a load is marked as one that cannot be played again, since its file may change.

I am moving undo to the record itself. The log starts from the record and adopts it after the title screen, so nothing before the first command can be taken back. After each line that does not end the journey, the session notes the record under that line, or under the repeated line for "again". With that, the rows no longer need to say whether they change anything. Only "undo" and "again" still need special handling, so the enum shrinks to `Plain`, `TakesBack` and `Repeats`, with `Plain` as the default.

Other work follows from this. Rows that used the dropped values need a look and should fall back to the default. The undo handler and `UndoLog` need reworking. The random port now goes straight to play, and the lines port goes through the transcript alone, no longer through the undo log.

Tests should pin down the following:
- "sound off" can be undone.
- A load can be undone.
- "again" followed by undo takes back the repeated line.
- Undo right after the title screen finds nothing to take back.
- A bare "sound" leaves no entry to undo. This last one probably depends on whether noting an unchanged record is skipped, which still needs a look.